The bug report reads the unit's name, serial number and firmware version from a process-wide device-state singleton. That singleton is going away, because each program, tool and test is meant to own its own device state. The crash report needs to be told which unit to describe. When it isn't told, the device fields should go out empty instead of failing.

Right now BugReport::uploadFields takes only the AppIdentity. It fills deviceSn, deviceVersion and deviceName from DeviceState::shared(). That is one of the process-wide reaches into device state I need to cut. The session, the DSP window, the CLI context and the test fixtures are all moving to an explicitly owned DeviceState, and shared() is being deleted. So the report has to receive the state from its caller. The natural place is BugReportOptions, which already carries identity and the optional debuggerAttached override. I'll add a const DeviceState pointer defaulting to nullptr. run() passes it through, and uploadFields takes it as a second parameter. The header only needs a forward declaration.

A pointer rather than a reference keeps the no-unit case legal. A crash can happen before any device is opened, and some callers may have no state at all. In that case uploadFields uses a default-constructed DeviceState, so the three device fields come out empty while the field order stays the same.

Every call site that builds BugReportOptions or calls uploadFields needs a look, so each can pass its state where one exists. Tests should check that the fields are empty with nullptr and match a given state's values otherwise.